`launcher-publish verify SOURCE_DIR` can only check the source folder itself: the signature, each file's size and SHA-256, and each .zst form. There is no way to confirm that a game folder the launcher has already installed from that source really matches the manifest. Problems on a player's machine are therefore hard to tell apart from problems in the published source. The command should accept `--installed GAME_DIR` and check that folder against the source's manifest instead. It should report the version, the count and any faults, and exit non-zero when any file is wrong.

Today `check_source` does everything in one pass. It reads `game/manifest.json` under the source folder. When `public_key` is not blank it checks `manifest.sig`. It then parses the manifest, records the version and file count in a `SourceReport`, and walks the entries. For each entry it joins the path with `join_manifest_path`, skips files served elsewhere (a non-blank `base_url` or `url_override`), and checks the file plus its .zst form through a scratch file in the temp directory. To check an installed folder I need the same manifest reading and signature step, but a different walk over the entries.

I could add a mode flag to `check_source`, but the loops share almost nothing. The installed check must not skip files served elsewhere, because the launcher downloads them into the game folder all the same. It must not look for ".zst" forms, since those are not installed. It needs no scratch file either. So I'll move the first half into a `read_manifest` helper in the anonymous namespace. The helper fills the version, count and signature fields of the caller's report and returns the `Manifest`. I'll also pull the path join and its "Некорректный путь" message into `entry_path`, so both checks fail the same way on a bad manifest path. `check_source` keeps its behaviour. `check_installed` becomes a short loop that joins each entry against the game folder and calls the existing `check_file` with `entry.path` as the label and `report.faults` as the sink.

Some edge cases need care. `report.compressed` still counts entries marked compressed, although nothing about compression is checked. The `verify` output for the installed case leaves that number, and the elsewhere count, out of its line. A blank key still means "signature not checked", exactly as in `check_source`. Files in the game folder that the manifest does not list are ignored on purpose, because the launcher puts its own things there. A malformed entry path aborts with an error rather than adding a fault. I still need to confirm how `check_file` reports a missing file; it probably adds a fault.

Outside this file, the header needs the declaration with a comment saying what is and is not checked. `verify` has to accept `installed`, pick the function, print a line naming the folder, and return 1 when there are faults. The usage text needs the flag too. Tests should pin these cases: a matching installed folder gives zero faults and the right version and count; a wrong size or hash and a missing file each give a fault; an entry served elsewhere is still checked; an extra file is ignored; no .zst is required; an unsafe manifest path returns the error; and `check_source` results stay the same as before.